On GTK 3 the gradient dialog's small buttons render badly. The theme's padding squeezes each 25 x 25 colour stop swatch into a thin stripe, and the 26 x 23 "OK" button next to the new-gradient name field loses its label. These buttons should show at the size the layout gives them, so the swatch colours are visible and "OK" is readable. Other platforms should stay as they are.

Right now the gradient dialog builds each stop swatch as a plain wxBitmapButton at wxSize(25, 25) with wxBORDER_DOUBLE. ButtonOkNewGradient is a plain wxButton at wxSize(26, 23). Under GTK 3 the theme adds its own padding and minimum size inside those bounds. So the swatch bitmap shrinks to a sliver and the "OK" text is clipped away. The shared dialog helpers already solve this for sliders: CompactSlider applies a CSS string through GTKApplyCssStyle inside an __WXGTK3__ guard. I want the same thing for buttons. A CSS string that zeroes padding, min-height and min-width should do it.

I'd rather not call GTKApplyCssStyle after each construction in this dialog. That would spread #ifdefs through the constructor, and the other compact dialogs would copy the pattern. So I'm adding a small template, CompactButton<Button>, that forwards every constructor argument to the base class and applies kCompactButtonStyle on GTK 3. It fits wxBitmapButton and wxButton alike. The pointer members can stay typed as the base classes. Later calls such as SetDefault, Disable and SetBackgroundColour are untouched. The CSS sets no margin, so the double border and the layout spacing should hold. Any check should confirm on GTK 3 that the swatch colours fill the button and that "OK" is readable. On other ports there should be no visual change.